Several parts of the program decode UTF-8 and decide which characters are controls or direction marks, and each does it separately. Class file names and pupil names each carry their own decoder and their own list of code points, and the lists have drifted apart. For example, pupil names treat U+061C as a direction mark, but class file names let it through. I want a single shared definition of decoding and of "control" and "direction mark" that these places all use, so they agree now and stay in agreement when the list changes.

Today the class file name code has a private `Decoded` struct and `decode()` that call `utf8SequenceLength` and then assemble the code point with a lead-bit table. It also has an `isControl` that lumps C0, DEL and C1 controls together with U+200E–200F, U+202A–202E and U+2066–2069. The pupil name code has its own `codePoint()` and an `isHidden` range table that includes U+061C, which the class file name list lacks. Both decoders do the same arithmetic. The bug is the duplication: each list was kept up separately.

I want one `utf8CharacterAt(text, at)` in the UTF-8 text module that returns a code point and a length, with length 0 where no well-formed sequence starts. That matches the contract the local `decode` already has. I also want a control-characters header with `isControl` and `isDirectionMark` kept as two separate predicates rather than one merged one. Callers differ in what they add on top: pupil names also hide U+2028, U+2029 and U+FEFF, and file names also refuse path punctuation. With two predicates, each caller can compose only what it needs. In `refused`, that becomes `isControl || isDirectionMark`, plus the ASCII characters in `kRefusedCharacters`. The one-line message scrubber is probably moving to the same header too; that still needs a look.

Tests should check that file names still replace C0, DEL and C1 controls, the bidi embeddings and isolates, and path characters with '_'. They should check that a malformed byte still becomes one '_' and the scan advances one byte, and that valid multi-byte letters survive. They should also cover U+061C, which file names probably now refuse, so that the new agreement is pinned down.